Some tests in this test file check which message boxes appeared by reading the notifier's shown list. That list comes out empty or incomplete when a box has been queued but not yet opened, so tests miss real errors. Tests should see every box the program actually raises.

Right now BadInput::messages() walks harness_->notifier->shown and formats each entry as "caption|text". The list is read right away. The boxes are probably queued to open once the current handler returns, not opened inside it, so any box still waiting in the event queue is missing from the list. That makes assertions on messages() unreliable: a missing box can look like a pass or like a wrong message.

The simplest fix is to call QCoreApplication::processEvents() inside messages(), after the null check on harness_, before reading the list. Putting it in the helper beats sprinkling it through each BadInput test. I'll update the header comment to say the list covers boxes once the queued ones have opened. LongRun checks notifier->shown.empty() directly in fiveHourRun and soakOfManyKeysAcrossAllModes, so those need the same flush first. A test should check that a box raised from a handler shows up in messages().